The publisher's polling loop sleeps for a fixed interval between looks at the graph. When the host commits a new update, the publisher only notices after that sleep ends, which adds needless latency. It should wake promptly when a new commit lands, stop promptly on shutdown, and still keep an upper bound on how long it waits.

Today, when nothing was sent, the loop either yields (if busy_poll_micros is zero), sleeps busy_poll_micros while still inside the busy window after the last change, or sleeps poll_micros otherwise. Those sleeps are blind. A commit arriving just after a sleep begins waits out the whole interval, and g_stop is only checked once the sleep returns. I want to replace both sleeps with a wait on the region's publication signal. The wait starts from graph_.last_update(), keeps the same interval as its timeout, and takes &g_stop so shutdown can break it. I am keeping the zero-micros yield path as it is.

I keep the timeout and do not wait forever, because a clear keeps the last update and wakes no one. Only the interval then bounds the delay before the publisher sees it, and I'll write that in a comment. There is also a window: last_update() is read before the wait, so a commit landing between that read and the wait must still count. The signal's helper probably handles that by comparing against the stamp it was given. Tests should check three things: a commit wakes the publisher well before the poll interval, a clear is still seen within the interval, and setting g_stop ends the wait promptly.